On the GTK backend, keyboard focus in an embedded web view does not follow the host window's focus correctly. GTK focuses a new window's first widget on its own, so the view can pick up keystrokes that belong to the application. When focus moves from the host back to its top-level window, GTK can keep the view focused, so the page goes on receiving typing. Keys should reach the web view only while its host holds focus, and should go back to the application once focus leaves it.

Today, when a host window gets WM_SETFOCUS, HostProc calls FocusNativeHost, which grabs GTK focus for the embedded child. There is no matching step when the host loses focus. GTK keeps its own per-window focus widget, so the web view stays focused inside its toplevel even after the platform focus has moved to the top window. Mapping a window makes this worse, because GTK assigns focus to the first focusable widget it finds, and that can be a web view nobody focused.

My fix gives the focus a counterpart. HostProc handles WM_KILLFOCUS by calling a new backend method, UnfocusNativeHost. The backend then clears the GTK window's focus, but only if the current focus widget sits inside that host's container, so it does not disturb unrelated widgets. When a window is mapped, I also clear GTK focus unless GetFocus() is a host living in that toplevel. I prefer clearing focus over redirecting it to some widget. The keys only reach the application's own handling when GTK has no focused widget to take them.

The test loads a page with an autofocused input that fetches "/typed/" plus its value on each input. After SetFocus on the view, typing "ab" via xdotool must reach the page. After SetFocus on the top window, typing "c" must arrive as WM_CHAR 'c' logged for the top window, and the page must never request "/typed/abc". The test waits on a blue pixel first so the page has actually rendered before any typing starts.